Changing the sample rate on a delay line makes its buffer creep. Each switch scales the current capacity and adds four samples of headroom again, so a host that toggles rates keeps growing every line, and rounding drift builds up. After any run of rate changes, a line's capacity should equal what a fresh line gets at the last rate alone.

Today rescale_for_rate scales the live `capacity` by rate over the previous `sample_rate`, adds 4.0f, rounds, and calls set_buffer_size. Because the input is the previous result, the headroom compounds: 44100 twice gives 8824 and then 8828. The scaled headroom of the first switch also carries forward, so 96000 followed by 44100 lands at 8826 rather than 8824. The fix is to keep a reference point, `nominal_capacity` and `nominal_rate`, set in the constructor, and always scale from that point. A rate change must not move the reference. So the rate path calls a new internal resize_buffer, while the public set_buffer_size resizes and then re-anchors the reference to the current rate. It re-anchors only when `capacity == samples`, so a refused size below 1, which keeps the old buffer, leaves the reference as it was.

Refused rates, meaning zero, negative, NaN or infinite, still return early and do not touch anything. Subclasses such as multitap probably rely on this path and need a check that their indexes stay inside the buffer. The tests should pin down the corrected table values. They should also show that many hostile switches end equal to a fresh line, and that a line sized explicitly at 48 kHz scales from 480.